The timestamps written into the document info dictionary (the `D:` date) and into the XMP metadata are built by two separate hand-written formatters. They can disagree, and the zero-padding of fields and the offset suffix depend on manual arithmetic. Both stamps should describe the same moment with the same fields: the XMP one in standard ISO 8601, ending in Z for UTC, and the PDF one in its apostrophe-delimited offset form.

Right now `timestamp` takes the date and time parts of `now` and prints them twice with `asprintf`. It then works out the hours and minutes of `offsetFromUtc()` by hand, with a sign character, and appends `Z` when the offset is zero. The two strings come from parallel code, so a fix to one can easily miss the other. Also, `%d` for the year does not pad it to four digits. I'd rather let Qt produce one canonical form and derive the other from it. So I convert `now` to a fixed offset with `toOffsetFromUtc(now.offsetFromUtc())`. A zero offset should then be treated as UTC, so `toString(Qt::ISODate)` writes `Z`, and otherwise it writes `±HH:mm`. That string is the XMP value.

For the info date, I take the date and time fields with the `yyyyMMddHHmmss` pattern and build the offset from the tail of the ISO string. That tail is everything after `T` plus `HH:mm:ss`, which is 9 characters from the `T`. This relies on `Qt::ISODate` leaving out milliseconds, which it does. When the tail is not `Z`, I change the colon to an apostrophe and add a trailing one, which gives `+05'30'`. A test should check UTC (`Z` in both), a positive half-hour offset, a negative offset, and that the two stamps agree field for field. A year below 1000 is worth a check too, since the padding behaviour may change.